On a Windows system whose code page has no Cyrillic letters (for example an English system with code page 1252), the host's Russian method and property names, such as "ЗаписатьДанные", are not found. The names should be found exactly as the host sends them, with unknown names still reported in the interface language. While fixing this, the module should keep only one routine for asking a value table how many rows and columns it has, instead of several hand-built copies.

In this file, TableBounds builds two VT_I4|VT_BYREF variants that point at local LONGs and calls "GetBounds" on the table by name. WriteDataCommand uses it to reject a table with rows <= 0 as kEmptyTable. ReadDataFileCommand uses it to choose between reading row 0 (columns >= 2) and reading the column. UnpackedTable in the dispatcher builds the same variants inline, and the table module already has a private BoundsOf that does the same work. The dispatcher fix itself is elsewhere: FindMethodId and FindPropertyId get the name as the host sent it, and the ThroughCodePage round trip goes away. I am editing that dispatcher anyway, so I also want one bounds routine rather than three copies.

I make the table module's BoundsOf, together with TableSize, public in its header, which needs the dispatch include. I choose this over promoting TableBounds because BoundsOf already returns both counts as a value. It takes a non-const win::DispatchObject&, so each command makes a local DispatchObject from table.Get() before asking for the bounds. The comparisons stay the same: rows <= 0 in one command, columns >= 2 in the other. A test should pin down that under an English code page the Russian names resolve, so "ЗаписатьДанные" gets code 3 because no device serves it. It should also check that an unknown name gives 20036 with the English description.